In the semaphore test where a child takes the semaphore and dies holding it, the parent waits for that child with no time limit. If the child blocks in the wait, the whole test run hangs instead of failing. The test should fail promptly, with a message that says which child hung and how it ended.

Today HolderThatDiesReleasesTheSemaphore forks a child that calls dvapi_sem_wait and checks GETVAL. The parent then does a plain waitpid with flag 0 and only afterwards checks WIFEXITED and WEXITSTATUS. A child stuck in dvapi_sem_wait, for instance because the semaphore was left at zero, blocks the parent forever. The run then stalls with no report. The other fork tests in the suite are moving to the shared bounded wait in tests/child_wait.h, so I will use childwait::wait_for here as well rather than writing a private alarm or polling loop.

That wait gives back an Ended value with a hung flag, the status and text(). I assert first that it did not hang, naming "the child that takes the semaphore" so a hang is reported first and clearly. Then I assert it exited, carrying e.text() so an unexpected signal is readable. Then I check that the exit code is 0. The value(id) == 1 check afterwards stays as it is.